Reading settings from the file-backed registry is very slow when the store holds a large value, tens of megabytes for example. Every read of a single value re-reads and re-parses the whole file, so a start-up that reads many values does quadratic work. A milling start-up spent about half a minute of processor time this way. Reading many values should cost about one parse as long as the file has not changed. A batch of writes should also be made from one reading of the file, under one lock, and written out once.

Today `LitFichier` returns a fresh string. `Charge` hands it straight to `DocumentRegistre::Analyse` and returns an optional document by value. So every `LitTexteRegistre` or `LitEntierRegistre` probably pays for a full read and a full parse. `Ecrit` does the same under the lock for each single write: it reads, parses, applies `modifie` with the section and name, then serialises and writes atomically. With a 16 MiB string in the file, thirty reads mean thirty parses of that string. The string parser in the format code also walks it one character at a time, and I speed that up separately.

I'll keep the last parsed document in `Doc_`, with the bytes it came from in `OctetsDoc_`. A new `Document(fichier)` reads the file into a reused buffer, `Lus_`, and parses again only when those bytes differ from `OctetsDoc_`. It then swaps the buffers so neither is reallocated. I could key the cache on size and modification time instead. But the fingerprint code elsewhere already says size and date miss a same-size rewrite whose date was put back. Comparing the bytes is exact, and reading is linear anyway; the parse is the cost. `LitFichier` becomes `LitFichier(path, std::string&)`, which clears the buffer and fills it. On POSIX it uses `fstat` to size the buffer and `fread` straight into it, then keeps reading in blocks so a file that grows meanwhile is read to its end. On Windows it assigns from the stream. `Charge` now returns a pointer into the cache, or null when the file is unreadable.

Writes go through a new `SousVerrou(function<bool(DocumentRegistre&)>)`. It does what `Ecrit` did: return when `LectureSeule_` is set, follow links to the real file, refuse special files, take the lock, then work on the cached document instead of a private copy. That raises an edge case. If `modifie` throws or the write fails, the cached document has changed while the file has not. A small guard resets `Doc_` unless it is told to keep it. It keeps the document when `modifie` returns false, or after `Valide()` succeeds, in which case `OctetsDoc_` becomes the serialised bytes so the next read matches without a parse. `Ecrit` becomes a thin call to `SousVerrou`. I should check that `SuitLiens` accepts the `RoleFichier::Registre` argument I pass.

`Groupe` overrides the base hook. It runs the caller's operations against a `Registre` adapter over the locked document, collects whether anything changed, and returns that to `SousVerrou`, so one write covers the whole batch. When the operations never run, because the store is read-only or the lock or read fails, they should still see current values and write nothing. So I load through `Charge` and run them on a separate document parsed from `OctetsDoc_`, or an empty one. That way the throwaway writes never touch the cache.

Several changes to one document now have to behave like changes to the file they will become. After `Modifie` or `ModifieTexte` moves lines, the later values must be found again. So the format code splits its line analysis out as `AnalyseLignes` and reruns it after each real change. I must also make sure the header declares `Groupe`, `SousVerrou`, `Document` and the new members, and that the base `Registre` has a virtual `Groupe`.

For tests, I want a document changed several times across two sections: each change should see where the previous one left values, an identical write should report no change, and serialising should give exactly the expected text. I also want a timing test with a 16 MiB value. It measures the first read against the next thirty with `std::clock`, asserts the sum of the values read is right, and requires the later reads together to cost under five times the first.